The development mode (pausing, seeking, stepping through sections with keys) can only be used in the interactive viewer. Headless runs cannot drive it, so nothing checks that moving about in it still leaves the show drawing what a run from zero draws. Headless runs should play the development mode from scripted keys, using the same pieces as the viewer.

Today `FrameRate` is a class private to the viewer's main file. It counts frames and, once at least 500 ms have passed since its start time, sets the rate to frames × 1000 / elapsed, then resets the start time and the count. Until that first interval ends it returns 0. `play` is its only user. A headless development-mode run needs the same frame loop pieces. Copying the class into the harness would let the two copies drift apart. So I move it unchanged into the `shell` namespace with its own header, include that here, and have `play` build a `shell::FrameRate`. The unsigned subtraction stays as it is, so the counter works the same when `timeGetTime` wraps. The viewer's output should not change at all.

Other pieces have to be shared as well. The release code should probably split into a part that drops only layers and timeline events, so a development-mode rebuild can run it without clearing the stocks. The show clock should probably get a catch-up helper. The whole-show test should pin down the outcome: a scripted key sequence (pause, move on and back, jump sections, play on) must reach 55 s with the same layer stack and the same screenshot bytes as a run from the start. It must also produce no warnings and exit with code 1.